The headless pluvicam-cli tool can scan, classify and run rain steps over a hydrometeor file, but it offers no way to calibrate or to do shape work. Users who need these must use another tool. The CLI should offer both as subcommands.

Today main builds a CLI11 app with several subcommands, each with its options declared inline. After parsing, it checks which subcommand was chosen, in a chain of ifs, and falls back to Scan(file) when none of the earlier ones matched. Calibration and shape work are not reachable from the command line. Declaring their options inline as well would make main grow further, and main is already over four hundred lines. So I will put each feature in its own object that owns its option variables. Each object gets an Add(app) method that registers the subcommand and returns it, and a Run() method that returns the exit code. Main only creates the objects and dispatches to them.

The new checks have to go before the final Scan fallback. Otherwise picking calibrate or shape would run a scan instead. The two new headers need includes at the top of the file. The command classes themselves, and their build entries, still need to be written. A test should check that each subcommand parses, that it calls its own Run and not Scan, and that the exit code from Run is passed back by main.